Large real forward transforms whose half-length complex transform takes the long, cache-blocked path spend one extra full sweep over the whole array to recombine the mirrored pairs after the complex transform. At these sizes every pass over memory is costly. The real forward transform should stream the data no more often than the complex one already does, and it should give the same Perm, CCS and in-place results as it gives now.

In rfft_to_perm, once the small real path is ruled out, the real input is transformed as N complex values by cfft on plan.half. The code then recombines pairs in a separate loop: it fixes dst[0] and dst[1] from a + b, and so on, and works through every pair (k, N - k) with plan.ccs_tw. When plan.half.large is set, the large plan already streams the array three times, and this last loop adds one more sweep over memory. I want large_rfft to do that recombination on mirrored rows inside the row pass. I will pass it the scale, the work buffer and ccs_tw so that it replaces both steps. Fixing only the tail loop would not help, because that loop is the extra sweep.

The AVX2 helper avx2_real_split_mirror does the per-block recombination with a rotated twiddle. The DC/Nyquist pair and the middle element still need care. dst may equal src, and work may be null. Tests should compare against FFTW for float and double, and check that in-place without a buffer matches out-of-place with one bit for bit. They should also check the buffer guards and the round trip back.